After one successful generation, a later generation attempt that is rejected for invalid input, such as a DB name with spaces, should no longer leave the earlier success message in the status. The status should return to its plain "Datenbaustein" text, so the user is not told a file was just created when nothing was written.

My guess is that the generate path sets the status to "Die Datei wurde erfolgreich erzeugt…" only after it succeeds. Nothing seems to reset it when the input check fails and the error "Der DB-Name darf keine Leerzeichen enthalten!" is reported. The stale success text then stays next to the new error. I need to confirm this in the form code. I would reset the status to its default "Datenbaustein" as soon as a generation starts, rather than clear it only in the name-validation branch. That way every early return leaves a neutral status, not just this one. Whether a cancelled file dialog should also reset it still needs a look.

The test drives a real first generation into a temp directory and checks that the status starts with the success text. It then types "AB CD" into NameTEdit and generates again. It should pin two things: the error list is exactly the one space message, and the status equals "Datenbaustein" exactly, not merely something other than the success text. The edits in the other test files are only whitespace alignment in the expected tree lists and change no values.